The adjacency unwrap step computes a periodic image for every translation shift of every node, and then does an index lookup and a neighbour search for it. Most images land far from any atom, so this work is wasted and slows scene building on large structures. Images that cannot bond to anything should be skipped cheaply, with bonding results unchanged.

In DetAdjUnwrap, for each base node and each shift, I compute the image with DetCoordAt. I then ask the node index whether that image already exists (index.Find with Section::Any), clear `near`, and gather candidate neighbours from the grid. The grid's ForNear only visits nodes in the cells within one cell of the position. So if the image's cell index on any axis falls below -1 or above dims_[axis], no node can be found. Even so, we pay for the Find and the neighbour pass.

I'll add a cheap Reaches check on the grid. It computes floor((p - origin_) / size_) per axis and accepts only the range -1 to dims_[axis] inclusive, matching the one-cell reach of ForNear. An empty grid (start_.empty()) returns false, just as ForNear visits nothing. I write the condition as a negated in-range test so that a NaN coordinate is rejected. In the loop I continue before the Find. That is fine because an out-of-reach image would either be skipped after the Find or fall through to a search that finds no neighbours. Tests should check that bonds across periodic boundaries are identical with and without the skip, including images just one cell outside the grid on each side.